The SQLite-backed registry store handles two kinds of trouble badly. If a database file has lost a table, or a column in it has been renamed, queries and writes fail with an error that does not say the database is damaged. Such a file should be reported as a damaged registry database and left unchanged so its data can be recovered. Separately, when the database file is made read-only and opened by a user who can still write (root), SQLite may leave side files that keep the store broken after the file is made writable again. A read-only file should be read as it is, and the store should work normally once the file is writable.

Today `Open` switches to the immutable read-only URI only when the folder is not writable, which it checks with `access(folder, W_OK)`. A database file with no write permission in a writable folder is opened normally. For root, nothing stops SQLite from creating `-wal` and `-shm` beside it. Those side files get the main file's read-only mode. Once someone makes the main file writable again, the side files stay read-only and the store keeps failing. So I `stat` the file, and if `S_IWUSR` is clear I treat it as read-only for this store whatever the caller's privileges are. It then goes down the same immutable path, which makes no side files. When the file is writable, I first look for regular `-wal`/`-shm` files (using `lstat`, so symlinks are left alone) that lack owner write permission, and `chmod` them to the file's own mode masked to 0777. If that `chmod` fails, I don't raise a separate error, because the open that follows will fail and that failure is already reported.

Schema damage is the second problem. `CheckAndPrepare` checks the version but never checks that the tables exist. Statements are prepared lazily in `Get`, and `Get` ignores the result of `Prepare`. A missing table or column therefore leaves a null statement. Stepping a null statement gives `SQLITE_MISUSE`, and `Fail` reports that as misuse, not as damage. Destroying a `StatementUse` on a null statement also calls `sqlite3_reset` and `sqlite3_clear_bindings` with null, which I would rather not rely on. I'll make that destructor return early on null.

I could check every column up front with `PRAGMA table_info`, but then the schema knowledge would live in two places. I'll split the work instead. A cheap count in `sqlite_master` of tables named `keys` and `vals` catches a dropped table at open time, unless `empty_` is set (a read-only open of a file without our tables, which is legitimate). Anything finer, like a renamed column, shows up when its query fails to prepare. In that case `Get` records `sqlite3_errmsg` in a new `prepare_error_` member. When `Fail` later sees `SQLITE_MISUSE` and that message is set, it treats the failure as `SQLITE_CORRUPT` with SQLite's message as the detail. That way both kinds of damage probably go through the existing corruption branch and its wording. I still need to confirm what that branch says.

Recreating a missing table is tempting because the code already knows the schema. I won't do it. Repairing could bury whatever is left of the data, so damage is reported and the file is left as it is. The message for a missing table says so.

One edge case: `prepare_error_` holds the last prepare failure and is never cleared. Any later misuse on that connection gets reported as damage. I think that is acceptable, because a schema that cannot prepare one query is damaged anyway. The header needs the new member, the `RepairSideFileModes` declaration, and `<sys/stat.h>` in the source.

Tests should drop `vals`, drop `keys`, and rename the `data` column of `vals`. Each time they should check that both `QueryValue` and `SetValue` return `kRegErrorBadDb` with a message naming the path as damaged, and that the file's bytes are unchanged afterwards. Another test should make a filled database read-only, read it, check that no side files appear and the bytes are unchanged, then restore the permissions and check that writes succeed again.